The kvl tool has no way to report its version, and it cannot say what it has done. After a pseudo-translation it is silent, so a user running it from a script or by hand has to check for the output file to confirm it was written. I want `--version` to print a single line naming the tool and the Durno version. I also want `-v`/`--verbose` and `-q`/`--quiet`, accepted anywhere on the line, to match other tools. Combining `-v` and `-q` should be a command-line error. The help text should document all three.

Today `Run` takes the arguments by const reference. If there are none, it throws a usage failure. If the first argument is `--help` or `-h`, it prints `kUsage` through `Help`. For `dump` and `pseudo` it also scans the remaining arguments for a help flag. Options therefore have no common home. A help request after an unknown command is never seen, so it falls through to the unknown-command error. Adding version and verbosity flags to that first-argument check would make `kvl dump -v a` behave differently from `kvl -v dump a`. I would rather avoid that.

I'll make one pass over all arguments before looking at the command. A help flag anywhere prints the usage. `--version` prints the version. `-v`/`--verbose` and `-q`/`--quiet` set a flag and are erased from the vector. After the pass, the command and its own arguments parse exactly as before, without having to know about these global options. Erasing means `Run` has to take its vector by value. `Help` becomes a general `Print(text)` so that usage and version share the flush-and-status logic. The version line is `kvl (Durno) ` followed by `DURNO_VERSION` and a newline. That macro has to come from the build, so I still need to check it is defined wherever this file compiles.

There are some edge cases. Help and version are tested inside the loop, before the conflict check, so `kvl -v -q --help` still prints help. With the flags removed, a file literally named `-v` can no longer be passed. That is probably acceptable. Quiet is accepted, but it changes nothing today because the default already prints only errors, and the help text says so. The usage lines get a `[-v | -q]` prefix and the `--help | --version` line. For now verbose only affects `pseudo`: after a successful run it reports on stderr which output was written and from which input. It does not print when `Pseudo` throws.

The command-line test needs these cases. `-v -q dump a` must exit 2 as a wrong command line. `-q dump missing.kvl` must still exit 1, which shows quiet does not hide file failures. The help check must match the new first usage line, starting `usage: kvl [-v | -q] dump [--own] FILE`. `--version` must exit 0 with empty stderr, and its stdout must be exactly one line beginning `kvl (Durno) `.